The elided label has several problems. It shows a tooltip even when its text fits, which adds noise. Its minimum width is three ellipsis glyphs, so tight layouts cannot shrink it any further. Its fixed vertical size policy and its height hint, which it borrows from QLabel, ignore the label's own margins. Also, when the font changes, the label keeps its old elision and size hint. The label should show the full text as a tooltip only when that text is cut. It should shrink to a single ellipsis and follow font changes correctly.

Today `setFullText` sets the tooltip to the full text every time. A label that fits completely still pops up a copy of what it already shows. The right place to decide this is `elide()`, because that is where the shown string is computed. When the shown string equals `m_fullText`, the tooltip should be cleared, and otherwise it should hold the full text. Running this on every resize keeps the tooltip correct as the width changes.

`minimumSizeHint` uses three ellipsis widths. That is wider than anything `elidedText` needs, since it can collapse to one "…". The height in both hints comes from `QLabel::minimumSizeHint()`, which is based on the label's current elided text rather than on one line of the font. I'll build both hints from `fontMetrics().height()` plus the top and bottom margins. The width of `sizeHint` drops from two pixels of slack over the horizontal advance to one, and it still counts the left and right margins. That slack matters: `elidedText` measures glyph bearings, so text that fits exactly would otherwise lose its last character. The fixed vertical policy goes away in favour of Preferred. I'll also turn word wrap off explicitly, because a wrapped label's height would fight with the single-line hints. The `QFontMetrics` include can be dropped, and `QEvent` is needed instead.

A font change doesn't reach `resizeEvent`, so the old elision and geometry would stick. Handling `QEvent::FontChange` in `changeEvent` fixes this by calling `updateGeometry()` and re-eliding. A test should check three things. A label with room has an empty tooltip, and a narrowed label has the full-text tooltip. The minimum width fits one ellipsis plus the margins. Changing the font re-elides the text.